The settings-load fuzz harness's device check is out of step with how the console restores the saved input device. The console now finds the saved input by its name among the capture devices the driver lists, not only by its stored number. The harness still predicts the selected device from the number and the combo box count alone. When the saved name matches no listed device, its expected value is wrong. The check needs to match the console's actual behaviour so the fuzzer reports real mismatches instead of false alarms.

Today the harness builds a TMainForm from the fuzzed settings. It then expects MMWaveIn1->DeviceID() to equal s.InputDevNo whenever that number is at least -1 and below cmbInputDevice->count(), and -2 otherwise. That assumes the number alone decides the device. The console now probably matches the saved input by name against the listed devices, so a number in range with a name not in the list should give -2. The harness has to learn the same thing the console learns. I walk the driver's devices from 0 up to GetNumDevs(), call GetDevCaps into a zeroed WAVEINCAPS, and keep each szPname. szPname is a fixed-size array that may not be NUL-terminated, so I copy it with strnlen capped at its size. That needs <cstring>, and <vector> for the list.

I then ask FindInputDevice(s, listed) whether the saved device is present, and require it on top of the existing range test. I reuse that lookup rather than writing a second name comparison in the harness, because a second copy could drift from the console's rule. Its exact signature and matching rule still need a look. The other checks on the same values are unchanged: the settings round-trip check and the rule that cmbInputDevice's current index equals max(device, -1).